Asking the GTK window host whether a window exists, or for the list of window labels, blocks the calling thread until the main thread answers. When the main thread is busy, or never turns its queue, a caller on another thread stalls, even if it only wants to queue requests. The window list should be answerable at once from any thread, while still reflecting windows as the main thread creates and destroys them.

Today `has_window` and `window_labels` both go through `main_thread_.call`, running a lambda that reads `windows_` on the main thread and falling back to false or an empty list on failure. So even a cheap membership check waits on the main thread's queue. `windows_` holds GTK objects and only the main thread touches it, so I can't simply lock it from other threads. Instead I'll keep a separate `std::set<std::string, std::less<>>` of labels behind a mutable `std::mutex`, and update it wherever `windows_` changes: insert right after the emplace in `create_logical`, and erase in `forget` before dispatching the destroyed event. The transparent comparator lets `has_window` look up a `string_view` directly, and `window_labels` copies the set into a sorted vector. The header comment should say the list answers immediately while state queries and creation still wait.

One edge to be clear about: a destroy from another thread is queued, so the label stays visible until the main thread runs it and `forget` fires. A test on a real X display should create two hidden windows, read labels and `has_window` from another thread while the main thread never drains, then queue a destroy, check the label persists, drain, and check it is gone.